Two dimension behaviours need fixing. First, an ordinate dimension should honour the dimension's horizontal rotation. When the user's x axis is turned a quarter (horizontal rotation of −π/2), an x‑ordinate should measure along world y. Today the rotation seems to be ignored. Second, a dimension that belongs to no drawing, such as a freshly constructed 3‑point angular dimension handed straight to a renderer, should still draw its arc, extension lines, arrowheads and measured text. Both matter for previews and for tools that build dimensions before adding them to a database.

Ordinate measurement already responds to the normal: with `useXAxis()` and a normal of −Z, the existing test expects 3.0. It probably does not fold in `setHorizontalRotation`, though. That rotation turns the user's x axis inside the dimension plane, so an x‑ordinate has to project the offset from the origin onto the rotated axis, not onto the plane's plain x direction. My check resets the normal to +Z and sets a rotation of −π/2. For the same points it should then measure 5.0, the y distance. Keeping the flipped‑normal case right before it means the two effects can't mask each other, and I still need to confirm how the normal and the rotation combine in the code.

For drawing, a dimension's graphics normally live in its dimension block. An entity outside a database has no block to reference, so its world draw probably yields nothing, or only what a database‑bound path supplies. I could build a temporary block, but that needs a database and leaves objects to clean up. Instead, when there is no block, I'll have the dimension emit the same primitives the block would hold.

To test this I'll pass a 3‑point angular dimension (centre at the origin, legs to (2,0) and (0,2), arc point at (3,3)) to `QvGiWorldDrawRecorder::drawTopLevel`. The recording should show one circular arc, two polylines for the extension lines, two filled polygons for the arrowheads, and exactly one text reading "90°". Asserting the text count first keeps the loop over primitives meaningful. Related work elsewhere covers the ordinate's axis bit in DXF and a DIMENSION host command. This file only needs the recorder include.